The ring-wrap test for HisnAssembler only checks a wrap that falls exactly on a packet boundary. A packet that straddles the end of the 30000-point ring goes untested, so a wrong split or a write past the end could go unnoticed. The test should cover a wrap in the middle of a packet and check both ends of the ring.

Right now the second half of the test feeds 301 packets of 100 points at 6000 resolution into a fresh LinkState. Because the first packet restarts the ring, the points land exactly on the 30000 boundary, NetWritePos comes back to 0, and the test only checks NetDistances[29999]. That never exercises a packet that has to be split across the end of the ring. It also cannot tell whether the tail of such a packet wraps to index 0 or overruns. I still need to check whether the assembler's wrap handling itself needs work for this case.

I'll switch to 430 packets of 70 points, which is 30100 points in total. The last packet gets a distinct distance of 5000 so its points stand apart from the 4464 filler (70000 mod 65536). With the first packet restarting the ring, the last packet should fill indices 29960 through 29999 and then 0 through 29, leaving NetWritePos at 30. The test should pin down five things: the write position, the last filler value just before the split, both edges of the packet's tail portion, the last wrapped index, and the untouched older value at index 30.